The Quendle editor has nowhere to tell the user that a newer release exists. The shared update service is already available to the processor, but nothing in the plugin window shows it. I want a small, unobtrusive update notice in the header. It should sit in its own spot without overlapping any existing control and match the editor's cream look. It should be torn down cleanly when the editor closes. Tests should pin its placement, styling and displayed version.

Right now the editor constructor builds the dry column, the four strips and the master section, then sizes itself and starts its timer. The destructor only clears the look-and-feel. The processor already exposes getUpdateService(), but no widget consumes it. I'll hold a kvl::updates::Indicator as a unique_ptr member, created in a small helper that runs after buildMaster(). Running it last makes the notice the last child, and a test can check that. I'll give it theme.textDim as its text colour, since the test expects 0xff777267 there. I'll name it "Quendle update notice". In resized() it goes at getWidth() - 146, 5, sized 112 by 14, inside the header band. That works out to { 474, 5, 112, 14 } in the layout table.

Destruction order matters. The indicator can have a popup menu open that draws with the editor's look-and-feel. So I reset the indicator explicitly before setLookAndFeel(nullptr), instead of letting the member die after the look-and-feel is gone. resized() guards on nullptr, because it can run before the indicator exists.

For tests, the probe gets an updateNotice accessor and an "updateIndicator" entry in its child list. The existing bounds and no-overlap test then covers the new header rectangle too. A new test checks several things: the notice is the last child, its name and colour are as set, it uses getFlatCreamAlertLookAndFeel(), and its text equals the service's configured version, "1.0.2". Showing an editor starts the update service, which keeps its state under HOME. The test main should therefore scope HOME to a temporary directory so runs don't touch the real one.